When a script's "stop" row ends the show early in the study session, stepping back throws away all the work already done. The stop shuts the demo down and its effects are gone, so the states the session kept along the way can no longer be used. The session starts again from the jump and remakes every frame up to the one asked for. Stepping back after an early stop should be as quick as stepping back anywhere else. Once back at the newest frame, the show should still count as ended and not run on.

Today a "stop" row takes the demo through a full shutdown, and afterwards `isShutDown()` reports true. The snapshots the session took every `StudySession::kSnapshotFrames` frames depend on the effects still being there. So once the show has stopped, a step back cannot restore one. It falls back to replaying from the jump. Going back to frame 2·kSnapshotFrames+5 then costs 2·kSnapshotFrames+6 newly made frames, which is what the current test pins down as "starts again from the jump".

I would rather have the stop only end the running, and not tear the effects down. The demo then says `running()` is false, and the session reports `ended()`, but the kept states stay usable. I could instead keep the restart-from-the-jump path and make it faster, but that still makes every frame from the jump. Restoring the state kept at frame 2·kSnapshotFrames and making only the 5 frames after it is the same path the session already uses for a show that has not stopped. It is also what "as before the stop" means.

The edge case is coming back forward. After moving back to the newest frame, `stepForward()` must still refuse, the session must still be ended, and the demo must still not be running. Restoring a state from before the stop must not leave the show believing it can carry on past 10:0. The test should check that the rig has kept more than 3·kSnapshotFrames frames, that exactly 5 frames are made for the step back, and that the ended and not-running state holds at the newest frame. I also need to update the file's header comment to describe this case.